The paste box has no one-step way to swap its whole contents for what is on the clipboard. Today a user has to select everything and paste, and the checker's colour marks on the old text carry over to whatever replaces it, so freshly pasted text can come out red or blue. We want a single action, wired to a window button, that clears the box and pastes the clipboard in plain black. It should be one undo step, work for both plain-text and browser HTML clipboards, and stay fast on multi-megabyte pastes.

Right now `insertFromMimeData` handles pastes and drops. It takes the text cursor and opens an edit block. For HTML it parses into an `InertDocument` and copies the text over with `insertFormattedText`; for plain text it inserts with `currentCharFormat()`. That format is the trouble. After a check has coloured spans, the format at the cursor is often one of those colours. So a select-all followed by an ordinary paste, which the code itself invites, would write the new plain text in a leftover colour. I don't want the new action to go through `paste()` for that reason.

I'll move the HTML-or-text choice into a shared helper that takes the cursor, the mime data and a char format. `insertFromMimeData` keeps its behaviour by passing `currentCharFormat()`. The new member replaces everything. It opens one edit block on a cursor over the document and selects it all. It merges a black foreground into the selection before removing it, then sets both the block char format and the cursor char format to black. That way the empty paragraph left behind, and any plain text inserted into it, start out black.

The clipboard's `mimeData()` can be null. In that case the box should simply end up empty and black rather than crash. The HTML path keeps whatever formatting `insertFormattedText` writes, which probably isn't affected by the black format; that needs a look. Afterwards I set the text cursor and call `ensureCursorVisible`, as the paste path does.

The header needs the declaration. The window's `Button4Click` probably calls it, and the benchmark drives it through that button. Tests should pin down four things. Previously coloured text should be replaced by black plain text. An empty clipboard should leave an empty box. A single undo should bring back the old text. HTML clipboard content should still paste.